When the class-choice dialog, opened by typing "M" in a page's class field, closes with OK or Abbrechen, some desktops leave neither the entry window active nor the field focused. The keyboard should return to that field in that window, so typing can go on right away.

Right now the constructor sets model_.ShowModal to a lambda that only calls exec(). Once the modal loop ends, returning activation and focus is left to the window manager. Some desktops do that and some don't, so the user can end up with no active window or with the focus off the field that opened the dialog. The fix is to note QApplication::focusWidget() before exec() and, afterwards, call activateWindow() and setFocus(Qt::OtherFocusReason) on that widget. I hold it in a QPointer because closing the dialog can change the page and delete the opener, and in that case I just return. I put this in a private member, showModalAndReturnFocus, declared in the header, so the lambda stays short.

I restore focus right after exec() and before control goes back to the model. That way a page that moves the focus afterwards still wins. The test should open the dialog from EdStmName on the segler page, close it once with BtnOK and once with BtnAbbrechen, and check that the field has focus again and that the program's window is the active window.